The opening comment of this header describes the designer's wait for an asynchronously opened statement, but its wrapping is ragged. One line runs far past the width of the rest of the file, and the others break at uneven points. The comment should be rewrapped to the file's usual width with no change to its wording, so it reads cleanly in an editor and in diffs.

The header comment explains WaitLoop: it looks at the statement every tickMs, and every kStoppingTickMs once a stop was asked. It moves the progress bar and shows fraProgress while gShowQueryProgress is set. It ends when the statement leaves State 4, when end() is called, when a Stop goes unanswered past kStopPatienceMs (which leaves the call to the connection's worker, with 3711 refused meanwhile), or when the window is destroyed. The line about the progress bar running "from 100 back to 0" overflows. The following lines break at uneven points.

I will reflow only that first paragraph to the roughly 100-column width that the following paragraph about ActiveWork and WindowGone already keeps. The words, punctuation and identifiers stay the same. I won't reword anything: this is purely layout, and changing the wording could shift the documented meaning of the stop timing. The paragraph about ActiveWork is already within the width and stays untouched. No code changes, so there is no behaviour for a test to cover. A build is enough to confirm nothing else moved.